Lower-casing GBK text walks every byte one at a time. On large contents and search input, which are mostly ASCII markup, this is a noticeable cost. It should be faster on long ASCII runs while still never altering the trail byte of a double-byte character.

Today GbkLowerInPlace walks byte by byte. On an IsGbkLead byte it skips the next byte as the trail; otherwise it lowers 'A'..'Z'. I plan to take eight bytes at a time when none has its high bit set. A lead byte probably always has the high bit, so no eight-byte step can swallow a lead, and its trail is always handled in the slow path. For a clean word, I add per-byte offsets so the high bit marks c >= 'A' and, separately, c > 'Z'. With all bytes below 0x80, no carry crosses bytes. Masking and shifting right by two gives 0x20 exactly on the capitals.

A lead byte then advances by two; a lead at the end just ends the loop. The test should move the "\x81\x41" pair across every offset from 0 to 8. It should also include the neighbours '@', '[', '`' and '{' so the range edges are pinned down.